When `vlface analyse` is pointed at something that is not an access-control database, such as a text file or an SQLite file without the Employee and EmployeePhoto tables, it should refuse up front. The refusal should name the missing tables and come before any terminal is contacted. Today the failure shows up later and is unclear.

Right now runAnalyse builds a TVlConnectionPool and hands it straight to TAnalysisRun, then calls CountEmployees. A wrong --sqlite file only fails once a query runs against a table that is not there. That is probably after other work has started, and the error it gives is a raw driver error. I'll add a helper next to countActiveEmployees that takes one connection from the pool and gathers both QSql::Tables and QSql::Views. It reports which of "Employee" and "EmployeePhoto" are absent. Names are matched case-insensitively, and a schema-qualified name like "dbo.Employee" also counts, because SQL Server may list tables that way. If the database cannot be reached, the helper throws EDatabaseError as the other helpers do.

In runAnalyse, a connection failure goes to io.err and returns 1. Missing tables raise CliInputError, naming either the sqlite path or "the SQL Server database", and the pool is then reused for the run. The test should cover two cases: a plain text file, and a SQLite file that holds only an unrelated table. Both should exit with code 2, show "is not an access-control database: no table Employee", and send zero commands to the simulator.